In the fast correlation screen, gene pairs where either gene has missing values are never screened. Every such pair falls through to the slow exact path, so tables with even a few missing values lose most of the speed-up. Plain Pearson pairs with missing values should be screened in single precision as well, under safe error bounds. The cells must stay identical to the reference definition, including far from zero, where its own double sums stray.

Right now CEPrep gives each gene a Z row (unit-length, centred values) and a Kappa bound. Kappa is +inf for every gene that must not be screened, and that includes any gene with a missing value, so those pairs are never screened. For a pair, the correlation over its common arrays can still come from each gene's own z, centred over its own present arrays with 0 where missing. The dot product drops the arrays the partner lacks. The sums S and Q over the common arrays are the gene's whole sums less the partner's missing arrays. So I need a per-gene sum of z, and I'll add an optional ZSum (double, summed in array order) beside Z and Kappa. When it is null, genes with missing values still are not screened. Kappa is finite for those genes only when ZSum is set, and I'll update the comments to say so.

Building z for double-precision row groups also needs room for the z values and their squares next to the existing rows. So the squares scratch grows from kCERowGroup*2*(m+1) to kCERowGroup*4*(m+1) doubles, and every caller's allocation probably needs a look. Genes with fewer than three present values, or no spread, keep Kappa infinite. The test should use small whole numbers, both at 0 and at an offset of 1e6, with some values missing, so correlations land on whole hundredths. It should check that every ISA matches the reference definition.